Printing a large label or report run means building every page in memory before any of it reaches the PDF or printer. The master rows must also be fully loaded and counted up front, so a database query that can only be read forward cannot feed a report. I want to be able to hand out pages one at a time as they are laid out, from a master read forward only. The pages must match what a full build gives, including "page X of Y" counts. A page that cannot be written should stop the run.

Right now `Pass::run` asks the master pipeline for `rowCount()` up front and loops `r < rows`. Each finished page goes into `m_doc.pages`, so the whole report lives in memory until the end. That loop has two problems. A forward-only query does not know its row count until it reaches the end. And a run of many thousands of shelf labels, each with an image, keeps every page alive.

I will drive the master by `fetch(r)` instead of `rowCount()`. The loop reads row 0, then keeps going while `fetch(r)` succeeds. The empty check becomes a failed `fetch(0)`, which still gives one blank page. I then give `Pass` an optional page handler. With a handler, each page is passed over as soon as it is laid out and then dropped, apart from the first, which is kept so the caller can look at the report. A false from the handler throws a small `Stopped` marker out of the pass, so a failed write ends the run at once rather than laying out pages nobody will keep.

One alternative is to build everything and hand the pages out afterwards, but that keeps all the memory this is meant to save. Another is to always make two passes, but a second read of the master costs a requery for nothing when no page count is printed. So a counting pass runs only when the layout reads the page count. That covers a script that uses `page.count` and a system element such as `pageNoOfCount`. That is why the constructor now walks `allScripts()` early, so `readsPageCount()` is known before the first pass starts. Between passes the master has to be rewound. I still need to check that the base `RecordSource`, and the in-memory source in particular, give sensible default `fetch` and `rewind` behaviour.

The master can no longer be read at random. Group footers are printed after the break is found, when the cursor already sits on the next row, so they read the row before it. The builder must therefore only ever look at the current row and the one before. The empty report still has to be handed over, with the page number moved on. `rowCount()` on a forward source only reports how far it has read, so nothing should lean on it any more. Other code that calls `rowCount()` on the master, such as linked details or counts, still needs a look.

For the test I want a source that behaves like a forward query. It answers values only for the current row and the one before. Its `fetch` refuses to go backwards, its `rowCount` is just the position reached, and it counts its rewinds. I run nine rows in groups of four with a group footer that reads a field, streaming next to a normal build over an ordinary in-memory source. The test covers three layouts: a script reading `page.count`, a printed page-of-count, and neither.

Each page handed over must come in index order while the document holds one page. Its items must match the built page in kind, text, x and y. When two passes are made, the page count must already be right. After the run I check the number of pages handed over, `doc.pageCount()`, `doc.passes`, and rewinds equal to passes minus one. The first page must be kept with all its items. Last, a handler that returns false on its second call must make the stream report failure after exactly two calls. The test rewinds the source itself before that second run, since the stream only rewinds between passes.